When a recording encodes each picture once and the picture holds near the start, FFmpeg-based readers guess an MP4's frame rate from the first frames' timestamps and get it wrong, because only the first three retraces are forced to be frames of their own. The recording should report the retrace rate however long its early pictures hold. The recording tests must also follow the new frame rule. Recording to a .gif clip is coming too, so an existing .gif should be replaced only with --force, as other outputs are.

Today the recorder forces a frame at the first three retraces and the last three, and only elsewhere at retraces where the picture differs from the one before. The last three are there for a reason: the last frame then starts at the last retrace, and H.264's reordering delay is covered at both ends. The first three are too few for FFmpeg, though. It takes an MP4's frame rate from the timestamps of its first frames. If the picture holds after retrace 2, those first frames are spread far apart and the guessed rate is wrong.

The fix belongs in the recorder: force the first twenty retraces to be frames, so that the first timestamps sit one retrace apart. The start and end counts should stop being literal 3s scattered through the code. They become public constants in the recorder header, kLeadFrames at 20 and kTailFrames at 3, and the recorder and every test read them. I could bump a literal in each place, but these tests compute the expected frame starts independently and must stay in step with the recorder. A shared constant keeps them from drifting.

In this test file, FrameStarts keeps a retrace when its picture changed, or when it is below kLeadFrames, or when it is within kTailFrames of the end. The whole-show test builds its expected list the same way. It filters the picture starts to those at or past kLeadFrames and before the tail. It then inserts 0 up to kLeadFrames at the front with a loop, in place of the fixed {0, 1, 2} list, and appends the tail retraces. The check that starts stay under two thirds of the retraces should still hold, because twenty extra frames are small against a whole show. The comment above FrameStarts must say "first twenty and last three".

For the default-recording screenshot test, I widen the two "held" windows, the still picture at 50 and the closing picture at 160, from half a second to a full second. That probably exercises more of each held stretch, where a wrong frame rate or a dropped held frame would show up. Edge case: a run shorter than twenty plus three retraces would make every retrace a frame, and the comparisons handle that because both bounds are plain index tests.

GIF output is arriving in the same piece of work: the settings check accepts .gif and refuses --lossless and --every-retrace for it. So the existing-outputs test gains a .gif case, recorded with --from 1 --to 1.2 at 64x48, which must refuse to replace an existing file without --force. The unit tests in the other test file need the same constant-based ChangingRetraces. Their sample sequences need lengthening past twenty retraces, so that held pictures after the lead still get tested.